The box-store benchmarks are hard to compare against each other. BM_OpenBox is meant to be judged against BM_ReadAndCrc as its floor. But BM_ReadAndCrc allocates a new 60 MB buffer on every iteration, and BM_OpenBox gets fresh pages from the allocator each time. On virtual machines, touching that new memory for the first time can cost more than the reading and checksumming themselves. Results also jump between runs on shared machines. The benchmarks should measure the actual work, report a figure that noise does not skew, and still show the first-touch cost separately for anyone who wants it.

Today BM_ReadAndCrc opens the file inside the loop, allocates a `new char[size]` of about 60 MB, freads into it and CRCs it. Each iteration therefore pays for page faults on memory it has never touched. BM_OpenBox builds its maps and value buffers from scratch each time. glibc hands large blocks back to the kernel on free, so the next iteration faults in fresh pages too. Both figures end up dominated by how the host handles first touch, not by parsing or checksumming. That breaks the comparison the file header promises.

My fix for the floor benchmark is to allocate the buffer once outside the loop and memset it, so its pages are resident before timing starts. Each iteration then only reads and CRCs into it. I'll factor the open, read, close and CRC into a small helper, readAndCrc, that returns false on failure so the loop can call SkipWithError. It closes the file only when fopen succeeded, which the old inline code also took care to do. The first-touch cost is worth keeping visible rather than hiding, so a separate BM_ReadAndCrcFreshBuffer keeps the allocate-per-iteration behaviour. I'll run it only for the 1 KiB argument, since the value size does not change what it measures.

BM_OpenBox cannot reuse a caller buffer, because the store allocates internally. So in main I tune glibc with mallopt. A trim threshold of 1 << 30 keeps freed heap memory instead of returning it, and an mmap threshold of 32 << 20 keeps blocks below that size on the heap instead of in separate mmaps that are unmapped on free. Blocks larger than 32 MB would probably still be mmapped; a single 10 MB value stays below that. Doing this needs a hand-written main in place of BENCHMARK_MAIN. It keeps the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, with only the mallopt calls guarded by __GLIBC__ so other C libraries still build. I'll explain this in the header comment, because it is easy to miss why open times move.

The pool only helps once it has been filled. sixtyMegabyteBox already writes and closes the box. Right after that I'll open and close it once through the store. That warms both the page cache and the heap before the first timed iteration. The helper caches folders per value size, so this happens once per size.

For noise, adding ComputeStatistics("min", ...) to every benchmark reports the fastest repetition. On a shared machine the least disturbed run is the best estimate of the work. The mean and median stay available alongside it. The min only appears when repetitions are requested, which is fine. I'll use std::min_element, which needs the algorithm header; memset needs cstring.

I also need to touch up the header comment to list the new variant and to reword the floor description. There is nothing to unit test here. What I'll check by running is that BM_ReadAndCrc and BM_OpenBox now come out close together, that the fresh-buffer variant is slower by roughly the first-touch cost, and that a missing file still triggers "read failed" rather than a crash. In the store itself, the single-allocation allocBytes and the seeded index are separate changes, and the benchmarks should reflect them without relying on them.